When a cell's drop-down list is open in the grid, screen readers get incomplete information about its items. Every item reports the whole list's rectangle as its own bounds, so a reader cannot tell where a given item sits, and magnifiers or highlight overlays land on the entire list instead of the item. The item data is also looked up from the cell's combo definition, not from the list window the user sees. Each list item should report its own on-screen position, and its name and count should match the items in the open list.

Right now `GridDropDownAccessible::Items()` checks that the grid reports `ComboDroppedDown()`. It then uses `CurRow()`/`CurCol()` to find the current cell, range-checks them against `RowCount()` and `RowTextCol()`, and returns the `ComboList` that `ComboLists()` holds for that cell's `comboIndex`, wrapped in `Guarded`. That is the cell's static definition, not the list window that is actually open. It has no geometry, so `GridListItemAccessible::rect()` can only return `list_->rect()`, the same box for every item. That is the bug: items have names but no positions.

The fix is to get the items from the live drop-down window itself. I'll take `grid->DropDownWindow()`, turn it into a `controls::DropDownList` with `FromWindow`, and treat it as open only when `IsOpen()` is true. That one object then gives `Count()`, `Items()` for the text, and `ItemRect(index)` for the geometry. I could keep `ComboList` for names and compute rectangles from a row height, but that would duplicate the control's layout logic and break as soon as the list scrolls or resizes. The window already knows where each row is.

`ItemRect` is in the list's client coordinates. So I convert the client origin with `ui::Wm().ClientToScreen(list->hwnd(), ...)`, offset the box by it, and pass the result through `tableInterface()->ScreenRectOfWmScreen` so it lands in Qt's screen space like the other rects. A scrolled list can put an item above or below the visible area; I'll report that true position rather than clip it, and note this in a comment. Out-of-range indices and a closed list return an empty `QRect`, and `text()` returns empty the same way. `childCount()` becomes `list->Count()`, so the size cast goes away. The header needs a forward declaration of `controls::DropDownList` in place of `struct ComboList`, the `Items()` comment changes to "list window", and this file needs the control's header.

The existing open-list test should also pin down four things. `child(0)` has the expected name ("Broiler"). The highlighted item's rect is non-empty and contained in the list's rect. An earlier item sits above the highlighted one. Together these show that each item now gets a distinct, correctly placed rectangle.